The test recording writer stores each record's kind twice: once in a separate string and again at the start of every described line. Keeping both in step is needless upkeep. The pass-checking helpers are also declared publicly although only one test source uses them. I want a single record of what was written, with those helpers kept local.

CRecordingWriter::Keep currently appends "nwr"[type] to `kinds` and Describe(type, record) to `text`. PassText prints `kinds` in each "== <output>" header, and ExpectSelfContained checks `kinds` against the node, way and relation counts. Probably every Describe line already starts with that same letter, so `kinds` adds nothing. I will drop the field and have ExpectSelfContained rebuild the letters by taking the first character of each line of `text`. PassText will then print only "== <output>". Both helpers move out of the header into the anonymous namespace of the one source that uses them.

This depends on Describe writing exactly one line per record, starting with the kind letter and ending in '\n'. I still need to check that. The scan moves to find('\n') + 1, and if the last line had no newline, npos + 1 wraps to 0 and the loop never ends. Expected texts that contain the old "== 0 nnw" style headers have to be updated. The existing self-contained checks should still pass on every case.